Every message the fs module writes to a logger is logged at ERR, even for steps that work. An installer log of a mkdir, an mkfs, a mount and a symlink where only the mount fails reads as if everything failed. The real failure cannot be picked out by level, and filtering on errors is useless. I want an opt-in on the logger core under which only the failing step's lines are ERR and the rest are INF, with the same texts. Without the opt-in, logging should stay as it is, so existing log readers keep working.

Today the fs methods log each step, success or failure, through the logger source they were constructed with, and those lines all come out at ERR. The library knows whether a step failed: it has the exit status or errno and the tool's standard error. It just does not pass that on as a level. The fix belongs on the logging side: the core gets a setting for library levels, and the fs log calls mark the lines of a failing step as errors. Lines of steps that worked drop to INF when the setting is on.

I make this opt-in on the core instead of changing the default. Anyone grepping or filtering on ERR today would otherwise see their output shift under them. I also do not want callers to filter afterwards, because only the library can tell which line belongs to the failure. Keeping the message texts identical in both modes matters too: the level is the only thing that should move, so the test has to show that the line count does not change.

For the test I use fake tools: mkfs succeeds, and mount exits with 32 and prints "mount: /data: wrong fs type". I run the same sequence twice, with the setting off and on. Each run writes to its own file sink and uses its own data and link names, so the runs do not collide. The core is drained before it goes out of scope, then the file is read back. Each line is split into pid, thread id, date, time and level. Every level must be ERR or INF, and each run must produce six lines.

With the setting on, exactly one line may be ERR. It must contain "fs::mount( )  Mount command mount" and the tool's "wrong fs type" text, which shows that the failing command and its stderr both reach the error line. For the default run I check only the total and the allowed levels, so the test does not depend on the default's exact split. The mkdir, mkfs and symlink results are asserted as well, so a broken step cannot pass for a logging difference.